When a pile head moves past either end of its axial load–displacement curve, the code decides whether that end "carries load" by testing the end point's load for exactly zero. Curves that end at a tiny but nonzero load, such as round-off from input or unit conversion, are then treated as load-carrying, and the pile is wrongly reported as failing in bearing or pull-out. The check should ignore end loads that are negligible compared with the curve's peak. Other code should also be able to query, for a pile, its curve's end displacements and whether each end carries load.

Today `axialCurveEnd` returns 0 when the displacement is zero. Otherwise it looks at whether the pile has passed the first or the last point of its curve, selected by `ILSCRV(IPILE)`. If the curve has at least two points and the load at the end in question is exactly 0.0, it also returns 0. In every other case it returns `PWBEAR` past the last point and `PWPULL` past the first. The exact-zero test is the weak spot: any noise in the tabulated end load flips the result.

I want the test to be relative. An end carries load only if its absolute load is more than `kEndLoadNoise` times the peak absolute load over the whole curve. That constant still needs to be declared, probably in the header alongside the new struct. I put this behind a small predicate, `endCarriesLoad`, and a helper, `axialCurveEnds`. The helper computes the peak with `std::max` over all points, which needs `<algorithm>`. It returns both end displacements and both carry flags in an `AxialCurveEnds` record, so callers elsewhere can get the same answer without repeating the loop. A fixed absolute tolerance would not work, because load units vary. With curves of fewer than two points the helper returns a default record with `curve` false, and `axialCurveEnd` keeps its old guard of `npt >= 2`, so those cases still fall through to the failure code as before.

There are edge cases. If every load is zero, the peak is zero and the strict `>` makes both ends non-carrying, which is the right result. Tests should pin down several things. An end load of exactly zero still returns 0. A tiny end load relative to the peak also returns 0. A substantial end load still gives `PWBEAR` or `PWPULL` on the correct side.